The application class carries the whole screenshot mode: saving window shots plus compare and backups dialog shots, and making sample backups. It also takes in dialog and settings dependencies it otherwise has no use for. Screenshot mode should live on its own, so Application only parses, prepares and runs the window. The saved screenshots should stay the same.

Right now Application declares SaveScreenshots and SaveDialogShots as private members. Run calls SaveScreenshots(window, settings) whenever settings.screenshots is not empty. The dialog shots pull in BackupsDialog, CompareDialog, Profiles, Backups, Compare, SettingsFileMenu, QDir, ctime and Files, all for one command-line mode. I am moving this into a separate ScreenshotMode unit as a free function. I will not make it a static member, because a static member would still tie the header to these concerns. The function takes only what it needs: the window, the data dir, the screenshot list, and whether the simulated device is "card". Passing those keeps it independent of the Settings layout.

Next, I drop the two member declarations and the QDir forward declaration from the header, and update the header comment to point at ScreenshotMode.h. Tests that call the window's screenshot should go through the new WindowScreenshot helper. A test should confirm that its device-independent size matches the window size.